The text helpers library carries dead weight. It has a copying replaceAll alongside an in-place variant, and the only caller I know of uses the in-place one. It also has leftPart, reverseText and swapLetterCase, which nothing uses any more. I want the library cut down to what is actually used. The remaining replace operation should go by the plain name replaceAll, so the API stays small and clear.

The text module has two replace routines today. replaceAll(string_view, from, to) builds and returns a new string. replaceAllInPlace(string&, from, to, scratch) edits the text in place and reuses a scratch buffer. The PGN header code calls the in-place form for each keyword in kKeywords. As far as I can tell nothing calls the copying form, and the same goes for leftPart, reverseText and swapLetterCase. I'll delete those four definitions and their declarations in the header. I'll keep rightPart, and its comment changes to describe only the rightmost part. I'll rename the in-place routine to replaceAll instead of keeping two spellings, because a single name with one signature is easier to find. Its behaviour stays exactly as it is: an empty `from` leaves the text untouched, matches are replaced left to right, and inserted text is not rescanned. The header comment should state those rules.

The caller in examineHeaderLine has to move to the new name. Any tests that covered the removed helpers or the old copying replaceAll probably need deleting or rewriting, and I'll search the project for other uses. Tests should cover the in-place replaceAll. They should check that an empty `from` is a no-op, that there is no rescan when `to` contains `from`, that matches at the start and end are handled, and that a reused scratch buffer gives the same result.